Leaving a job loses work without warning. Only Exit asks about unsaved work. New job, Open job, the Open at the end of an import, and the job named on the command line all replace the job in memory without asking, so unsaved changes go silently.

Exit has the opposite problem: it probably asks even when nothing would be lost, such as a freshly started, empty, untitled job whose file was never written.

Every command that ends or replaces the job should ask the same question with the same choices. It should ask only when there is actually unsaved work.

Each command that replaces the job does so on its own terms today. `take_opened_job` makes a drawing just read from a file the job, and the test helper `open_as` and `load_converted_job` both call it directly. `new_job` calls `jobguard::opened` itself, sets `gFULLFILENAME` and empties `drw`. None of these asks anything. The exit question (L(330) to L(333)) sits only behind Exit. As far as I can tell it is asked whether or not the job differs from its file, since the current exit tests never put anything into `drw` and still expect the question.

I want one guard, not a copy of the question in each command. Each command could instead call its own ask-and-save code before `take_opened_job`, but the next command added would be free to forget that. So I will add `leave_job(JobLeaver)`, which returns an optional `JobLeave`. `JobLeave` has a private constructor and only `leave_job` is its friend. `replace_job` replaces `take_opened_job` and requires a `JobLeave`, so the job cannot be replaced without passing through the guard.

The guard asks only when `job_has_unsaved_work()` is true:
- A job with no path has nothing to lose.
- An empty job whose file does not exist has nothing to lose either; this is the untitled start state.
- Otherwise the guard compares `drw` with the file through `job_matches_file`.

The answers work like this. Don't save gives the leave. Save writes the file first and gives the leave only if the write succeeds. Back, or a failed save, gives none and the command returns. The exit question probably goes through the same guard and keeps its labels, so the exit tests can still press L(331) and L(332). The other leavers get text naming what replaces the job. The dialog itself goes behind `jobcmd::ask_unsaved` so tests can stub it.

The tests need adjusting:
- The exit tests that expect a question now must make real unsaved work by appending `square_with_hole()` to a fresh `drw`. They should reset `drw` afterwards so later tests start clean.
- A new test pins the no-question case. It uses `DEFAULT_JOB_NAME` in the current directory with an empty drawing and a stubbed `ask_unsaved` that counts calls and answers Back. It expects no calls, one exit, and no file written. It restores `ask_unsaved_in_window` afterwards.
- `open_as` can no longer call `take_opened_job`. It must get its leave from `leave_job(JobLeaver::open_job)`, with `ask_unsaved` temporarily answering Don't save and then restored. It should assert that a leave came back before calling `replace_job`.